One player-template test that sets the "varw" variable plays an ordinary build, while the preview window, which is where "varw" is actually set, plays a preview build. The test therefore checks conditions the program never produces. Several preview tests also pass their root variables with the load, but nothing says why, or where the program's real order (load the movie, then set variables through the player control) is tested. The wanted outcome is tests that run the player as the preview window does, with comments that explain the load-time handover.

Play takes the drive script, a map of root variables and a flag. The save test near the end already passes true with "varw" = "2.00", and I read that flag as selecting the preview build. The earlier test also sets "varw" = "2.00", then asserts the run ends "done", that the skipped question is never traced as "zvplayer:question <id> mc", and that exactly one fscommand arrives. That test calls Play without the flag, so it plays a build the preview window never plays. I'll pass true so its setup matches the program.

The runner's page hands root variables to the movie only at load. The preview window instead names the movie, then sets "varw" or "previewoneq" right after through the player control, and makes no further call. Making the runner copy that order would mean changing its page, which is more than this fix needs. The load-time handover is close enough for these tests, because the player control passes the variable along with the load anyway. The exact program order is driven in tests/workspace/design_preview_picking_test.cpp, so DesignPreviewAnswersItsHost will say so in its comment. CurrentQuestionPreview will get a short comment that points back to it instead of repeating the explanation, and the save test a one-line note that "varw" travels with the load.

The assertions stay as they are. If the preview build treated the skipped question or the fscommand differently from the ordinary build, that test would now catch it, which is the reason for switching. The test still has to pin down that the skipped question is never traced and that exactly one fscommand is sent.